When a library is written out, each COFF member's image goes through a writer that always builds a freshly allocated list of its section parts. This happens even when the member has only a handful of sections, which is the common case. For a library of thousands of members, that is an avoidable heap allocation for every member. The size calculation already avoids this for small objects. Writing should do the same, and the written bytes must stay exactly as they are now.

Today `Coff::size()` splits by section count. When `cScnNum.size() <= kFewSections`, it fills a stack array of `Parts` through `fewPartsOf` and lays out from a span over that array. Otherwise it calls `partsOf`, which returns a `std::vector`. `putImage` skips that split and always calls `partsOf`, so every member written allocates a vector. Because a library steps from member to member by size, the two paths have to agree on which parts exist and in what order. `fewPartsOf` and `partsOf` are presumably equivalent already, since `size()` trusts either one. I'll still check that they give the same order for objects with inconsistent tables, such as two sections with one name.

I don't want to copy the branch into `putImage`. Instead I'll pull it into one helper, `partsIn`. The caller owns both the fixed array and an empty vector, and the helper returns a `std::span<const Parts>` over whichever one it filled. With the caller owning the storage, the span stays valid for as long as the caller's frame lives, with no lifetime traps. Both `size()` and `putImage` then call this helper, so the choice is made in one place and can't drift. The loop in `putImage` only iterates, so a span serves it just as well as a vector.

A test should write objects just under, at, and just over `kFewSections` sections, plus one with a duplicated section name. It should check that the written bytes are unchanged and that their length equals `size()` in each case.